The Wine test helper still offers a mode that prints the account a service is registered to run under. It only exists because Wine's sc has no "qc" command. The tests around service registration are being narrowed, and nothing is expected to ask for the registered account any more. The helper should shrink to what the remaining tests use: running a child and reporting its full exit code, sending control codes that Wine's sc cannot send, and acting as a service that is slow to stop. Its header comment should then describe only those modes.

Today wmain dispatches four modes. "run" reads CORVANE_CHILD_CMDLINE and prints the exit code. "control" opens a service and calls ControlService with the code given. "slow" hands a table to StartServiceCtrlDispatcherW. "account" calls PrintAccount, which connects to the service manager and opens the named service with SERVICE_QUERY_CONFIG. It calls QueryServiceConfigW into a union of QUERY_SERVICE_CONFIGW and an 8192-byte buffer, then prints "account " followed by lpServiceStartName. It returns 1 if any step fails.

The in-process registration test is now limited to a step that fails after the service entry was made. It drives RegisterAppIdEntries(TRUE) directly, no longer a command switch, and checks only that the call fails with access denied, that the service is gone, and that the registry entries and event source are as expected. That test never needed the registered account, so this mode is probably left without callers. Before deleting it I need to look through the test scripts run under Wine for any remaining call to "HostTool account". A stray call would now fall through every branch of wmain instead of failing loudly with an error about the mode.

I am removing the mode outright rather than keeping it around unused. It exists only to paper over a gap in Wine's sc, and dead test tooling tends to drift. Removing it means dropping PrintAccount, its branch in wmain, and the usage line and header sentence that mention it. The other three modes and their argument-count checks stay exactly as they are, along with the fflush of stdout at the end. No new test is needed. The check is that the helper still builds and that the tests using run, control and slow behave as before.